Today every conversion runs in two stages, one after the other. Stage one copies the title from the disc into a temporary AVI in the work folder, and stage two encodes that file into the output. The work folder needs room for a full intermediate copy, and the second encoder only starts once the first has finished. I want two alternatives, both chosen in the preferences. The first runs the two stages at once. The second is a direct mode where the program reads the disc itself and feeds one encoder. Progress, Stop, the overwrite policy, the checks on what was written and the completion actions should behave the same in every mode.

Right now the driver always prepares a regular work file with FWorkFile.Create. It checks free space for that work file plus the output through SpaceProblem. Each item then goes through StageOneArguments and RunStageOne, and only after that through RunStageTwo, truncating the work file before each item. Plan lists both stage command lines for every checked row. The stall settings are read at Start, but nothing picks an engine, so the sequential path is the only one available.

I'll add a ReadEngineSettings step next to ReadStallSettings. It takes EngineChoice and OverlapChoice when they are set, and otherwise falls back to the saved preferences. Overlap only makes sense for the two-stage engine, so FOverlap becomes false under the direct engine. I read the settings both in Start and in Plan, because the plan has to show the commands that would actually run. For the direct engine, Plan opens the row's stream to build DirectArguments and leaves StageOne empty. If the disc can't be opened, it records a "#" line holding the problem instead of failing the whole plan.

For overlapping, I considered having stage two read a growing regular file. That would mean guessing when the writer is done and polling. A named pipe gives proper end-of-file and back-pressure for free, so PrepareWorkFile tries MakeWorkPipe when overlap is on. Some filesystems can't hold a FIFO. In that case MakeWorkPipe turns FOverlap off and adds a note to FNotes saying the stages ran one after the other, and PrepareWorkFile falls back to the ordinary file. The direct engine needs no work file, so PrepareWorkFile returns early for it, still after the fallback to the program folder.

ConvertItem branches as follows. Both paths set the same hint text, which I build once. The direct engine goes to ConvertItemDirect, which does its own space check with zero work-file bytes. Overlapped runs also pass zero work-file bytes, since a pipe holds nothing on disk. A pipe must also not be truncated, so the Truncate call only happens when stages are sequential. In overlapped mode the actual run is handled by RunStagesAtOnce, and it bypasses the separate cancel check between stages, which has no meaning when both are running together. The final-encoder setup and teardown move out into StartFinalEncoder and FinishFinalEncoder, which the two-stage and direct paths can share. To support that, PartialPattern and ReplaceFile move into the anonymous namespace of the helpers.

Progress also has to know the shape of the run. StartItem gets a mode: OneEncoder for the direct engine, Overlapped, or Sequential. Without this, the overall percentage would still weight two sequential stages when only one encoder is running, or when both are running at once. The tracker itself probably needs a look so it handles these modes consistently.

Tests should cover several things:
- The engine and overlap are resolved from the explicit choices, and fall back to the preferences when none are given.
- Overlap is ignored under the direct engine.
- A pipe that can't be created falls back to a regular work file and adds the note.
- The direct engine's plan has an empty StageOne, and gives the "#" line when the disc can't be opened.
- The space check omits work-file bytes in both new modes.
- The progress mode passed to StartItem matches the engine.